The DEFLATE decompressor's unit tests compress a corpus with zlib at many levels, windows and strategies and check that each stream decodes in one call. The inflate fuzz target and its seeds already cover zlib's streams, resumed at every kind of split, so this coverage is repeated. It also makes the unit file slower and blurs its purpose. The unit tests should cover only hand-made streams: the exact edges of the call contract and invalid data, including the decoding tables' refusals. The file's opening comment should say where the zlib coverage now lives.

Today the file has two halves. One is a `ZlibDeflate` helper around `deflateInit2`/`deflate`, configured through `ZlibOptions` (level, windowBits defaulting to -13, strategy). Next to it is `InflateZlib.EveryLevelWindowAndStrategy`. That test builds a matrix of configs: levels 0, 1, 3, 6 and 9, one 512-byte window at -9, and each of `Z_FILTERED`, `Z_HUFFMAN_ONLY`, `Z_RLE` and `Z_FIXED` at levels 1 and 9. It runs these over eight inputs, including empty, a single byte and two 65536-byte samples. Each stream goes through `InflateOnce` with exactly the data's room, and the test expects result 1, full consumption, identical output and `InflateBetweenBlocks`. The other half is the BitWriter-built streams that probe the contract and invalid input.

The test's own comment says the split-at-every-point version belongs to the inflate fuzz target. The one-call case is the degenerate split, so this test mostly re-proves what the fuzzer already proves, at a noticeable cost: the large inputs times many configs. I could shrink the matrix rather than drop it. But any remaining zlib cases would still duplicate the fuzzer, and they would keep two sources of truth for which configs matter. Removing the test and the helper keeps this file about cases that only a hand-built stream can reach. The header comment gets rewritten to point at the fuzz target and its seeds. That matches the neighbouring trims in other test files, which also drop checks that other coverage already gives.

Before I remove it, I need to check that the seeds really span what this matrix spanned. The risky edges are the stored blocks from level 0, the 512-byte window, each strategy (especially `Z_FIXED` and `Z_HUFFMAN_ONLY`), the empty stream and the one-byte stream. I also need to confirm that the seeds replay as part of the normal test run, not only under a fuzzing build. Otherwise the one-call, exact-room path loses routine coverage. If a case is missing, it goes into the seed corpus, not back into this file.

Fallout: `ZlibDeflate` and `ZlibOptions` go away. I still need to check whether the zlib include, the `Sample`/`TextData`-style generators and `Engines`/`InflateOnce` are still used by the remaining tests; anything orphaned should go too, to avoid unused-code warnings. The build target may no longer need to link zlib for this file. No new test is needed here. The remaining contract and invalid-data tests should pass unchanged, and the seeds, not this file, are what pins zlib compatibility.